The prune journal can only be read as a whole file, held to the same size cap as other reads, so a journal that keeps growing eventually cannot be read at all. It should be readable line by line at any length, with each single line still bounded.

Today this header offers `read_head` and `read_file`. Both hold a file's bytes in memory, and `read_file` gives `too_large` past `read_limit`. That is right for small files but wrong for an append-only journal that grows without end. Raising the limit would only move the failure. Instead I'll add a reader that hands an open fd's bytes to a callback in chunks of at most 65536 bytes, retrying on EINTR, and a line reader built on it. The caller then bounds only what it keeps, which is one line.

The line reader opens the path through `open_regular` and carries a partial line across chunk boundaries. A line longer than `max_line` is skipped, and skipping stops at its line feed so the next line is still read. A last line without a line feed is still passed on.

Tests should pin down a line split across a chunk boundary, an overlong line followed by a normal one, a last line without a line feed, and a file larger than `read_limit`. Callers of the prune journal probably need to move over to this reader.